The signed-in user watch tells observers only when a different account signs in. Signing out says nothing, so screens such as the lobby and home list keep the signed-out user's rooms and collections. The watch should report every change in the account shown, sign-outs included, but not the same account signing in again.

Today `observe` stores the account seen at start in a shared string. It listens only for `kFLNotificationForUserLogin`, and on that notification it returns early when the user is not logged in or the account id matches. A logout never updates `seen`. That also means a later sign-in with the same account after a sign-out counts as no change, even though the screen showed a guest in between. The fix is to treat "the account shown" as a single value: the account id when logged in, otherwise an empty string. I'll compute it one way, in a small `account()` helper that the tests can call too, and drive the same check from both the login and logout notifications. A repeated logout then compares empty with empty and stays quiet.

Callers change meaning. The lobby and home list now get a callback on sign-out and probably need to clear their data, drop stale replies and gate their actions behind a sign-in. The watch test should pin down the counts step by step, including "signed out again" and "same account after sign-out", and check that nothing fires once the owner is gone.